On a dark desktop theme, the spin box's up and down arrow buttons draw their arrows in black on a dark button face, so the arrows can hardly be seen. They should stay black on light desktops but switch to a colour that reads on a dark face.

When the SpinEdit is enabled, drawArrowButton tints the arrow stencil with a fixed Qt::black and draws it centred on the button face, nudged by one pixel when the button is sunken. That is right on a light palette. When the desktop supplies a dark Button colour, black ink on a near-black face makes the arrows disappear. The disabled path already takes its colours from the palette, a light copy under a shadow-coloured triangle, so it is not the problem. I mean to leave that path alone.

Rather than hardcoding a second colour or reading some other palette role, I'll pass the face colour and the preferred black to readableTextOn from platform/colors.h. That keeps black wherever it reads and lets the shared contrast rule pick the alternative. The test should set a light and a dark palette on the spin box and grab it. Inside each button's bevel it should check that the ground is the palette's Button colour, that the ink is black or white as expected, and that the contrast meets kReadableContrast.